When the year is read as two digits, a negative or three-digit value such as "-24" is still accepted and turned into a date. The data files can only write such a date back as two digits, so rereading it gives a different year. Years outside 0..99 should be refused.

Without `fourDigitYear`, TokensToTime passes the raw year to FullYear, which maps values up to 90 onto 2000 plus the value. It then checks only the final year against 1970..2038. A year of -24 becomes 1976, which passes. Writing it back as the two digits 76 and reading it again gives 2076, so the round trip breaks. Values just above 99 probably slip through FullYear's other branch into the allowed range in the same way. I don't want to tighten FullYear or the final range check, because the four-digit path shares that check and must keep taking years as written. So I reject a two-digit year outside 0..99 right after the missing-token check and leave the four-digit path alone.

The header comment for TokensToTime has to state the new 0..99 rule. Tests should confirm that -24 and 100 give nothing in two-digit mode, that 0 and 99 still go through FullYear as before, and that four-digit input is unaffected.